The legacy logger behind the exported `lrlog` is created at load and destroyed at exit, so a thread that is still logging while another thread calls exit() can end up using a destroyed logger. The same applies to the exported `m_FWDWNLOAD_ERROR_MSG` strings used in download-failure messages. If the logger cannot be made at load, the library keeps a null logger. An application that defines its own data named `lrlog` also takes over what the library logs through. The library's logging should survive exit, survive a failed start-up, and ignore an application's namesake, while `lrlog` stays exported.

Today `lrlog` is an exported `std::unique_ptr<LrLog>` filled by `CreateLrLog()` during dynamic initialisation. If `LrLog()` throws, it returns nullptr after printing to stderr. Every `LR_*` macro and both `LcLogSetLevel` and `LcLogSetPath` test `lrlog` and then call through it. Because it is a static object with a destructor, exit() destroys it. The destructor also leaves the fork handler. Meanwhile a thread that already passed the `if (lrlog)` check can be calling into a logger that is being torn down. `m_FWDWNLOAD_ERROR_MSG` is an array of `std::string` with the same lifetime, and the download-failure message appends from it.

My fix is to place the logger in storage that is never destroyed. A union holding the `LrLog` member, with an empty destructor, lets me construct the logger in place with placement new and have nothing run at exit. When the real constructor throws, I still want an object at that address. Leaving the pointer null would mean a null exported value and silent no-ops. So I add an `LrLog(Silent)` constructor that builds a logger with no sinks. On that logger `SetLevel` still records the clamped level but returns before touching spdlog, because `m_loggers` is empty. Today the level is assigned after `StartWorkerInChildLocked` and `spdlog::drop`, so I move the assignment above the early return. The silent logger must also refuse `SetLrLogPath` rather than half set it up, and I need to check that path's code against an empty `m_loggers`.

The exported name is the harder part. The library should not read `lrlog` at all, because an application symbol with that name interposes it. Instead I keep a library-owned `lrlogInternal` and point every macro and setter at it. The exported value has to equal the logger's address from the moment the library is mapped. A program may hold a copy-relocated copy taken before any dynamic initialiser runs, so filling it later is too late. I therefore define a hidden `extern "C"` pointer that is constant-initialised to the storage's address and make `lrlog` an alias of it. A static_assert pins that the `unique_ptr` is one pointer wide, so the bytes match what the public header declares. Nothing ever writes or destroys that `unique_ptr`. Under AddressSanitizer, an exported global registered by name would clash with an application's namesake, so I drop the redzones on that one variable.

For the message table, I add constant `kFirmwareDownloadResultNames` texts and build the exported strings from them. The library's own download-failure message then reads the constants, which exit never destroys. The header has to declare `lrlogInternal` and the name table. The macro comment changes too: "empty after unload" no longer holds, and nothing is logged only before start-up reaches the logger.

Edge cases to keep in mind. `lrlogInternal` is null only before its own initialiser runs, so a logging call from another translation unit's initialiser still skips cleanly. The silent constructor never joins the fork handler, and since neither logger is destroyed, `LeaveForkHandler` never runs. I should probably confirm the fork machinery never expects a silent logger to be registered.

A test should build a silent logger directly and check four things. Logging through it is harmless. An out-of-range level clamps to off, which is 6 in the existing numbering. A valid level such as 2 is kept. `SetLrLogPath` throws `std::runtime_error` and creates no file in the folder.